The shell namespace is flat today: the record codec functions and the window and control model types sit side by side in the same namespace. The codec and the model should live in their own nested namespaces so each concern is clearly separated. Every caller, including this record-encoding tool, must keep building and behaving the same.

This tool's encodeTo takes a shell::WindowDescription and calls shell::encodeRecord on it. It then decodes the result with shell::decodeRecord to check that the written bytes read back as the same description. The codec header is moving to shell::record, and its signatures now refer to model::WindowDescription. That means the model types are moving to shell::model. Once those moves land, the unqualified shell:: names in this file no longer resolve and the tool stops compiling.

I'll qualify the names fully: shell::model::WindowDescription for the parameter, and shell::record::encodeRecord and shell::record::decodeRecord for the calls. I could instead add using-declarations at the top. But the tests, benchmarks and fuzzer all write the full path for the codec calls, and qualifying inline matches them. It also keeps it obvious which layer each call belongs to.

Behaviour stays the same: the error messages and the round-trip check are unchanged. The rest of the file probably uses other model names, such as window builders, and still needs a look. Existing round-trip tests cover the codec. For the tool, a clean build is the main thing to pin down.